The `set` and `make` commands each keep their own hand-written list of the setup values they accept, covering the option name, the placeholder label, and the field it fills. These lists repeat what the shared setup field definitions already say, so they can drift out of step. Option names, value placeholders and the rule that `--dhcp` takes 0 or 1 should come from the single shared description of setup fields. That way every command spells and checks them the same way.

Today the device command carries a kValueOptions table and make carries kFormOptions. Both spell out "--name", "--mask", "--http-port" and so on, with labels like "ADDR", "N" and "0|1", plus member pointers into their own structs. Reporting of fields the device does not carry also uses the table's Name string. Meanwhile the setup field definitions already carry a key and a TFieldKind for each field, reached through FieldKey and SetupFields. I want the command-line helpers to derive the option text from those, next to the existing Refuse helpers, so every command shares them. Other naming schemes would mean a second lookup table, which is exactly what I'm removing.

FieldOption turns the key into a dashed lowercase option. The hard case is a run of capitals: "HTTPPort" should become "--http-port". So a dash goes before an uppercase letter that follows a lowercase one, or before the last capital of a run when a lowercase letter follows it. Digits, as in "DNS1", get no dash. Bounds are checked inside the upper and lower lambdas so k+1 never reads past the key.

FieldOptionValue maps the field kind to a placeholder. CheckFlagOption refuses any flag value other than exactly "0" or "1", naming the option. Make still needs its own overrides, "--ip-from" and "PATTERN". Tests should pin FieldOption for every field, especially http-port, telnet-port and dns1, and confirm that "2" or "" for --dhcp is refused.